Today an answer typed sooner than a fixed floor after its question is simply ignored. Nothing is counted and nothing is shown, so a fast pupil has to press Enter again before the answer is judged. That punishes quick typists and confuses children. What is wanted is that every Enter is judged. An answer that comes too early is held by the referee until a floor that fits the typed answer has passed, and is then shown like any other answer.

Right now the referee rejects any answer that arrives less than a fixed floor after the question is posed. The old rules test shows that floor as 700 ms. The answer stays in the box, the score stays at 0 and the message stays blank, Next stays disabled, and only a later Enter counts. The rules now count the answer when it arrives, within the game clock. They work out a floor from the typed text: seeing, recalling, and a per-key cost that includes Enter. For "5" that comes to 890 ms. The verdict carries a shownAt time, the later of now and posedAt plus the floor, when play is paced. So the window test in this file has to change meaning. Its old name, answerTypedAheadIsNotCounted, is now wrong, so I rename it to answerTypedAheadIsJudgedByItsEnter.

The test sets the referee's delay to answerFloor("8") minus 500. That puts the answer clearly before its own floor, which is now computed per answer, so it can no longer use answerFloor - 1. After that single typeAnswer, the test should pin down that the answer is counted: both score labels read "1" and the message is not empty. It should also pin down that the question is closed, with Next enabled and focus moved to cmdNext, just as after any judged answer. The second Enter and the reset of the delay go away. That follow-up step is exactly what the change removes, so keeping it would only hide a regression.